Rendering a contour plot from pivot points is slower than it needs to be on large grids. Where a column crosses a wide region of one colour, every uniform cell is filled separately, and neighbouring cells overlap, so the same pixels get written again and again. Computing the pivot points also recomputes each row's y position once for every column. I'd like both paths to do less repeated work while the rendered bitmap stays pixel-for-pixel identical, including for mirrored axes and masked cells. Big plots and fine grids are where users notice the delay.

In RenderFromPivotPoints, the pivot-point branch walks each column i and every row j up to ny - shrink. For a cell it checks whether the four corner colour indices agree. If they do, it calls sink.fill with colA/colB for the column and rowA/rowB for the row, using packed[k]. If they don't, it hands the cell to detail::iso_col_quad. So a long run of one colour up a column turns into many small fills, and adjacent cells share an edge row, which gets painted twice. CalculatePivotPoints has its own small waste: PivotY(j) is evaluated inside the inner loop, nx times for every j.

For rendering, I'll keep one pending rectangle per column: its colour index runK, a low edge runLow and a top edge runTop. Pixel rows run downward, so rowA is the lower edge and has the larger value. A uniform cell extends the pending run when it has the same k and its low edge reaches runTop - 1 or beyond, meaning it touches or overlaps the run. Then runTop becomes the min of the two tops. Anything else flushes the run as a single fill and starts a new one: an unrendered cell, a non-uniform cell that goes to iso_col_quad, a colour change, or a gap. The end of each column also flushes. I'd rather merge rectangles inside the column loop than add a run-length path to the sink or redesign the cell stepping. The union of the merged cells is exactly the pixel set the separate fills covered, all in one colour. Flushing before every iso_col_quad call keeps the write order relative to contour drawing the same.

The edge case I most need to get right is a mirrored axis, where rowB > rowA. Today such a cell fills nothing. It must not start a run or extend one, so it flushes and moves on. I'm also assuming the fill is inclusive of both edges, which is why I merge at runTop - 1. That needs a check against sink.fill. In CalculatePivotPoints I'll put PivotY(1..ny) into a vector before the loop, sized ny + 1 and indexed by j. The comment there says OnEstimateZVal may rebuild the grid. With the values cached, later columns get the y values from before any rebuild. That is probably acceptable, but I should confirm what PivotY depends on.

Tests should compare bitmaps against the current output for several cases. Large single-colour regions, colour changes within a column, masked cells that split a run, contour cells between uniform runs, a mirrored y-axis, and shrink both on and off. The pixels must match exactly.